The scripted test desktop records message dialogs, shell calls and sounds, but not the open or save file dialog requests a program makes. Tests therefore cannot check what the program asked for, such as the title, start directory, initial name, multiple selection, or the new default suffix. Tests need to see those requests.

Right now ScriptedDesktop's openFileDlg and saveFileDlg callbacks pass the request's title to take() to match a queued Pending answer. They then throw the FileDialogRequest away. A test can script what the dialog answers, but it has no record of what the program requested. That gap is becoming visible now that FileDialogRequest gains a defaultSuffix field and the Qt open dialog applies it through setDefaultSuffix. I want tests to be able to assert that a program passes a sensible suffix, initialDir, initialName or multiple flag.

I'll keep a private fileRequests_ vector and expose it through a const fileRequests() accessor, as the class already does with dialogs(). Each callback records the request first, before take(). That way a request that has no scripted answer, or one the program did not expect, still shows up in the record. I won't store it inside RecordedDialog, because that type is probably shaped for message boxes. A test should check that open and save requests are both captured, in the order they were made, with every field kept as given.